When the start date moves, every day label in the chart's date strip repaints on its own, so a single date change costs one repaint per label across the whole row. The window should instead repaint the strip once, covering only the days whose number or colour actually changed. Each day must still look exactly as it does when the label paints itself, including labels that need ordinary label painting. This matters because the strip updates often and the per-label repaints add up; we also want a check that the window's picture of each day matches the label's own rendering.

Today `StaticTextLabel::paintEvent` does everything itself. It checks inline whether the label is the plain case the cache serves: no frame, enabled, no word wrap, zero margin, top-left alignment, no control characters or mnemonic, left-to-right. If not, it defers to `QLabel::paintEvent`. Otherwise it opens a painter on the label and draws at the label's own origin. It blits the kept ink image at (0,0) when the label has painted before, the pen is solid and the ratio is whole. Failing that, it draws the kept static text layout at the contents origin.

For the window to paint the row, the label has to draw through a painter open on its parent, offset by its position. I will pull the plain-case test out into a predicate and the drawing into a helper that takes an offset. Then `paintEvent` calls the helper at (0,0), and a new entry point for the parent calls it at `pos()`. Hidden labels draw nothing. A non-plain label still has to look like a label, so rather than duplicating QLabel's painting I render the widget into the parent's painter at its position. That render is clipped to where it shows: its mask's bounding rect if it has a mask, otherwise its geometry. The date labels are masked to the strip's pitch, so neighbours do not overlap.

One subtlety: a painter opened on the label starts with the label's font, but the parent's painter carries the parent's font. Since `drawStaticText` draws with the painter's current font, I must set the label's font explicitly before drawing. The ink path places the image at the offset, and the layout path at origin plus offset. The `painted_` flag now advances through either route.

Elsewhere, `set_date_labels` should skip labels whose caption and colour are unchanged. It should gather the shown rects of the rest and call one `update` on the form. The form's paint event probably needs to call each label's parent-painting entry point, and the labels' updates need turning off; both still need a look. The test should compare the real window grab at each label's shown rect against the window picture with that label rendered alone over it.